The batch runner's session logic (the run inputs, the sweep and the growth run) is tied to the command-line code and the main-window logic. It should become one session layer that the window and the batch tool both use. That way the two cannot drift apart, and sweeps can run without a window object.

Today the batch options header declares its own Options struct. It holds the stage and scale texts typed into NUMtxt and SCLtxt, the view and light vectors, the origin, the densities, orientation, ribbing, the raw threshold positions of ST1hsc, ST2hsc, FT1vsc and FT2vsc, runs, shade and profilesIn. It pulls its sweep types from cli/batch_sweep.h. The batch main builds a ModelState, a MemoryLog and a MainWindowLogic, then hands them to batch::PerformSession. The growth code lives as MainWindowLogic members and writes straight to a LogSink. Load and Start also hard-code the defaults and the run preparation.

I'll move the session inputs into a SessionOptions in the app layer. The batch Options then derives from it and keeps only its output fields: profilesOut, tablesPath and the rest. I'll re-export SweepAxis, SweepRow and SweepTiming with using-declarations so the existing batch:: spellings still compile.

Every field that moves must keep its name and default, runs = 1 and shade false among them, since the option parser probably assigns them directly. That still needs a look. The window's Load, ResetRegulation and Start must call the same shared helpers that the batch path calls.

A test should pin down a few things. A batch run should still produce the same tables, log and sweep CSV as before. A log line should be dropped when no observer is attached.